The function that checks whether a new form's name is usable lives in the model. Today it returns user-facing sentences that it translates itself, so the model depends on QCoreApplication and on the wording of a dialog. Callers can only test for an empty string and cannot tell the reasons apart. The check should report which rule the name breaks as a plain value. The dialog and the tests should turn that value into the same explanatory text as now.

Right now formNameProblem walks through its rules in a fixed order. An empty name passes. After that it rejects, in turn, a blank at either end, a control character or line/paragraph separator, text that fails isValidUtf16, a slash or backslash, a dot, the two built-in page names "welcome" and "dbTableOfAnswers", and a name whose UTF-8 form with "Collection.txt" appended is longer than kMaxFileNameBytes. Each rejection returns a QCoreApplication::translate string in the "FormHeader" context, and acceptFormName pastes that string into its exclamation message. This is why the model file includes QCoreApplication.

I want the check to return Result<void, FormNameProblem>, where the problem is a small struct wrapping an enum with one kind per rule. That matches the other code that now reports through Result: readPart returns a PartProblem, and ExportFile's guard returns Result<void>. I'm not using std::optional<Kind> or a bare enum because callers read a Result the same way everywhere, with a bool test and error(). The rules and their order stay as they are. Only what is returned changes, and the empty name still passes because acceptFormName reports it with its own message.

The wording moves into formNameProblemText next to acceptFormName. The sentences stay the same, but their translation context becomes "NewFormOperations", so any existing "FormHeader" translations will probably need to be moved. The switch covers every kind and returns an empty string after it. The data-driven test should now call checkFormName and map the result through formNameProblemText. It should keep checking that every rejected name gives text containing its reason, and that accepted names, the empty one included, give no text.